Many comments beside POSIX calls in the serial and simulator code just restate the standard return convention ("0, or -1 with errno"). That noise hides the comments that actually explain a decision. Keep only the comments that say why the code does what it does.

In DeviceEndpoint::open the comments before open, isatty and flock each start by restating what the call returns: a descriptor or -1 with errno, 1 for a terminal, 0 or -1 for flock. Only part of that text says anything particular to this code. O_NONBLOCK keeps open from waiting for a carrier, and two programs on one port would each get half the bytes. I keep those two reasons and drop the return-value recitals. The isatty comment goes entirely, since it is nothing but the convention. I am not adding a per-file note here. The platform serial source gets a single line stating the errno convention, and this file is better served by plain reasons.

The code itself stays as it is: the same flags, the same checks and the same error strings. The same cleanup probably applies in the port-hold helper, the lock file code and the platform port, and I mean to do those together. Where a comment names a specific errno that matters (EBUSY, EINVAL, ENOTTY), I keep that detail and reword the comment as reasoning. No test should change behaviour, so the existing tests of open failures, the non-serial message and the "is in use" lock refusal only need to keep passing.